The command panel of the rename rule editor places every control at fixed pixel coordinates. It holds together only at the 8-point sans serif the form was drawn for. With a larger application font, or a translation whose captions run longer, labels get clipped and controls overlap or spill out of their frame. At the design font each control should still sit exactly where the form puts it today. With a font half as large again, or texts 40 % longer, every caption and box should hold its text, stay inside its frame, and keep both sides of the window the same size.

Right now `CommandPanel` builds its controls through `Make`, `MakeLabel` and `MakeBox`, and each one takes an x, y and width, and all but `MakeBox` (fixed at 22) a height, passed to `setGeometry`. The expression box is fixed at 360 wide with the Clear button at 366, and the command list at 0,27 is 140 by 124. To the right of the list sit the help label, the bold "Options for counters" caption, the "Begin value" and "Step" pairs, and the long "Maximum of characters" caption with its box on a row below. Nothing reacts to the font or to the text. A wider "Begin value" or "Step" simply runs into the box beside it, and a taller font cuts off the bottom of each caption.

The fix is to give the panel real layouts while keeping the designed rectangles as the reference. The project has `ui/FormRows.h` with `form::MakeRow` and `form::Column`, which take each widget together with the rectangle it had on the form and a width policy. I'd rather use those than a plain `QGridLayout`. Probably they reproduce the drawn positions at the design font and only grow where the text needs it. A grid would lose the odd offsets, such as the labels sitting two pixels lower than their boxes, and the planned test compares exact geometry at the design font.

So the helpers drop their geometry parameters. For the right-hand options column, I re-express each rectangle relative to the column's own origin by subtracting the 148 pixel start and the 27 pixel top. The help label becomes y 0, the caption 35, the begin/step row 57 to 59, the long caption 85 and its box 103. The help label, the bold caption and the long caption stretch across the 283 pixels (431 minus 148) so they can wrap or widen. The small boxes keep their fixed 50 pixel widths.

The list is the odd one out. It scrolls, so its content never forces a size. I fix it at 140 by 124 so it keeps the form's footprint whatever the font, and align it to the top. The horizontal gap between it and the options is 148 minus 140. The top row puts the expression box, stretching, beside the Clear button across the full 431. A 5 pixel gap separates it from the lower part, which matches the original 27 pixel offset below a 22 pixel row. The outer column gets zero margins and spacing, so nothing shifts at the design font.

The three option boxes were created and thrown away, reachable only by object name. Since the rows need them and other code will want the counter start, step and content length, I keep them as `cmdtxt1_`, `cmdtxt2_` and `cmdtxt3_`, with accessors in the header. The object names stay, so any lookup by name still works. Edge cases I watch for: the word-wrapped help label must not push the column wider than its frame, and longer "Begin value" or "Step" captions must push their boxes right rather than under them.

Tests should pin down three things. First, at the 8-point sans serif every control's geometry inside its frame equals the designed rectangle. Second, with the application font raised by half, and separately with a translator that lengthens every text by 40 %, each control shows its full text, stays within its frame, and the two frames keep equal sizes. The test host needs a column layout for the frames so they can grow at all.